The same layout-contiguity check is copied into at least two test files: the employee layouts test and the total layouts test. It verifies that a record layout covers positions 1 to 1024 with no gap or overlap. It should live in one shared place so every record-layout test uses the same definition and the copies cannot drift apart.

The check appears as a template over std::array<FieldSpec, N> in at least two test files. In each, it walks the fields and expects each field's number to equal its index and its start to follow the previous field's end. It then expects the final position to be 1025. The bodies match, though only one copy carries the comment. The shared test messages header already serves as common ground for these tests: it holds Pad, Entry and the fixture includes. I'll move the helper there as an inline-able template and delete the local copies. Other layout tests may carry their own copy, which still needs a look.

Moving it has consequences for the header's includes. It now calls EXPECT_EQ, so it needs gtest. It also refers to FieldSpec, which probably comes from records/layout.h, so the header should include that directly rather than rely on transitive includes. It also uses std::array, which probably deserves its own include as well. I'll leave the template's behaviour untouched, so the existing TEST cases that call it stay as they are.